Agent signature checking can only be tested through a separate bootstrap build with the test key compiled in. The tests also hard-code one cache directory per key. Vendors should be able to give the key at pack time with --agent-key, or build it into their bootstrap and pack without that option. Each agent URL should keep its own cache. The signed-agent tests need to follow both ways of supplying a key and use the cache each URL really gets. A hand-edited key slot holding something that is not an Ed25519 key must stop the run before any download.

Today this test fixture runs every package through one bootstrap binary. signedBootstrap() returns $KV_TEST_SIGNED_BOOTSTRAP when it is set, and otherwise KV_SIGNED_BOOTSTRAP_BIN, which has the test key compiled in. SetUp refuses to go on unless that binary exists, and its message points at the kv-testkey-bootstraps target. The cache paths are fixed strings: kCacheRel for an unkeyed build and kKeyedCacheRel, which adds "signed-" KV_TEST_KEY_ID, for the keyed one. Both sit under one platform directory, whatever agent URL a package uses.

That no longer fits how packages are made. The key now travels in the package's agent-key slot, written by kv-pack, so one keyed bootstrap can serve any vendor's key. The cache also has to differ per agent URL. Two vendors' nginx servers can send the same ETag for different agents, because nginx builds the tag from a file's time and size, so a cache shared by URL would hand one vendor's agent to the other's package. The companion source test pins that down. Here I only need the signed tests to ask for the right directory.

So signedBootstrap() becomes keyedBootstrap(), reading $KV_TEST_KEYED_BOOTSTRAP with KV_KEYED_BOOTSTRAP_BIN as the fallback. package() builds a PackageSpec and sets agentKey to the test key's agent.pub. I keep the cache constants out of this file and make cacheRoot() call agentCacheRootFor(home(), url, KV_TEST_KEY_ID), with agentUrl() as the default URL. unkeyedCacheRoot() calls the same helper without a key id. Working out the path in one shared helper is better than copying the URL-derived layout into each test, because the layout is exactly what changes. The SetUp message shrinks to the path alone, since the old build target hint no longer applies.

A vendor can also bake the key into the bootstrap and pack with no --agent-key at all, and that path needs its own test. I build a package on KV_BUILT_IN_KEY_BOOTSTRAP_BIN with no agent key. First I run it against an unsigned agent: it must exit 255 with the "no signature at" error, and the agent must not run. Then I sign the agent with the test key and run again: it must exit 0, and .signingtime must appear in the same keyed cache root. That shows the built-in key and a packed key share one cache.

The slot can also be damaged. I take the key line from agent.pub, decode it, change the second byte so the algorithm tag no longer names an Ed25519 key, re-encode it, and write it into the agent-key slot with withSlotEdited. The run must fail with the full "This installer is damaged: its agent key is not a minisign public key…" message. The nginx access log must be empty, so nothing was fetched, and no record may exist.

The redirect test and the every-error-on-the-signature-URL test pass a URL other than the default, so their cache checks must use cacheRoot(url). A check that a file is absent from the wrong directory would pass for the wrong reason. To guard against that, each of these tests also expects a .lock file in cacheRoot(url), which proves the directory being checked is the one the run actually opened. The other test files need the same move to agentCacheRootFor, and the pack helpers need to write the URL and key slots; I still need to check those callers.